The find-a-gland window always ranks sizes by the rules it was opened with, the program's own defaults. It does not follow design rules a user later picks in the review window or the face seal designer. So a shop that loads its own rule file sees rankings, compound and metal lists, and a status line that still name the defaults. A face seal opened from the finder is then judged by different rules than the ones it was ranked by. The finder should open with the rules chosen last and follow any new choice while it is open.

Today FindWindow holds a const RuleSet reference handed in at construction. ScreenFlow::openFinder passes the program's own rules from rules(). It also works out faceProblem once, from the face table's error or from faceRulesProblem of those rules, and passes a null face table when there is a problem. The compound and metal combos are filled once in buildHardware by materialCombo. Nothing lets chooseRules or chooseFaceRules reach an open finder, so the window never changes. A reference also could not be swapped safely: a ranking running on worker_, or an open tolerance dialog, may still be reading the old rules.

The plan is to have the window own its rules as a std::shared_ptr<const RuleSet>, together with the file they came from. A ranking in progress or a dialog can then keep the old set alive while setRules installs a new one. The constructor takes the RuleSet and file by value. openFinder gets them from reviewRules on the kept rules file, the same way the review window and face designer open. Because rules can now change after construction, the face-seal check cannot be decided once. I will keep only the table's own problem as faceTableProblem_ and compute faceProblem() each time: the table problem when there is no table, otherwise faceRulesProblem of the current rules. For the same reason, the face table is now always passed when it loads. Filling the combos moves into fillMaterials, which both setup and setRules call. It clears and refills each list under a QSignalBlocker, keeps the chosen id if the new rules still have it, and falls back to the first entry otherwise. Ranking records rulesName so the status line can name the rules it actually used. chooseRules and chooseFaceRules call setRules on the finder. openFaceRequested opens the designer with window.rulesFile(), so the seal is judged by the rules it was ranked by.

A test should open the finder and check that the status names the default rules. It should then load a copied rule file with a different name and compound in the face designer, and confirm that the status and cboCompound follow it.